When a saved config has a volume outside 0 to 100, for example -20 or 150, loading resets it to the default of 100. A stored 150 should load as 100 and a stored -20 as 0, because the nearest volume is what the user meant. Every other out-of-range setting should still go back to its default.

Right now Config::readInt reads the key and accepts the value if it lies within [low, high]. Otherwise it prints "%s: %d is out of range (%d to %d); %d is used" with the fallback and returns the fallback. That fits ports, stream id, server type, formats, channels and rate, because a different value in their range would name a different thing. Volume is the exception: any clamped value is just a quieter or louder stream, so throwing away -20 in favour of 100 gives a loud surprise. I could clamp inside loadCommon after the read, but readInt has already logged the default by then, so the console line would be wrong.

I'll add a per-call choice to readInt that defaults to the current behaviour. Only the common.vol call will pick the nearest bound, and the console line will report the value actually used. The constants comment needs to say why only volume behaves this way. The test should load -20 and 150 and check that vol becomes 0 and 100, and that the console line names those values.